The install, update and removal code each list a folder's top-level items in their own way, with separate dot-entry checks. The removal walk also counts an enumeration that stops early as finished. I want one consistent listing that fails unless the folder is read completely.

Today the staging placement has a private ListItems, and the keep-files code has its own IsDotEntry in an anonymous namespace. ForEachItemButHandOff drives FindFirstFileW/FindNextFileW itself and calls visit while the search handle is still open. Its loop ends whenever FindNextFileW fails, and it never checks for ERROR_NO_MORE_FILES. So a listing that breaks partway returns true, with items left unvisited. Visiting, which probably deletes things, also happens in the middle of the enumeration. I am moving ListItems next to JoinPath as ListFolderItems and making IsDotEntry public there, so all three places share one definition.

The removal walk will take a full snapshot of names first, skip hand-off programs, and stop at the first failed join or visit, as it does now. Tests should cover these cases: a listing without "." and "..", a cut-short enumeration reported as failure, and hand-off programs still being skipped.